The planar tracer draws scanned, softly shaded images badly in two ways. Thin regions, such as the bands of in-between greys along a shaded edge, get outlines whose two sides are smoothed until they meet or cross. A ring can end up touching itself, or one line runs into its neighbour. Separately, where two filled regions meet, anti-aliasing leaves hairline seams through which the empty background shows. Every outline should stay clear of every other line. When the image has no transparent area, nothing should show through the seams. The drawing should hold together at any zoom.

Today `fit_chains` decides for itself how each chain is fitted. A chain that borders `kOutside` is fitted exactly to its pixels, and every other chain is fitted smoothly with the configured `alpha_max`. Nothing checks the results against each other. Two chains bounding a region one or two pixels wide can each be smoothed independently until they cross. One open case is a region walked on both sides by the same rounded ring. Nothing detects that either, so the image shows a pinch or an overlap.

I want the fit level to be a per-chain value the caller owns, not a flag worked out inside the worker. `fit_boundary` now takes a `FitLevel`. It treats `kPixels` as exact, and it turns corner rounding off for anything at `kPolygon` or above, so the levels form an ordered ladder from smooth to raw pixels. `fit_chains` takes a `levels` vector, and the caller seeds it. The raster's edge starts at `kPixels` and everything else at `kFitted`. That keeps the old split between exact and smooth chains for the first pass, though exact chains now also cut the corner at their link points.

The new step is a loop around the fitting. It asks `crowded_chains` for pairs of fitted chains that come too near each other. For each pair, the smoother chain moves one level up, and both move when they are at the same level. A chain already at `kPixels` is never moved. Only the chains that moved are refitted, and only they are passed back as `changed` for the next check. This keeps the later rounds cheap, assuming `crowded_chains` only checks pairs that involve a changed chain, which I still need to confirm. The first round passes the whole drawn set.

The loop ends because levels only rise and are capped at `kPixels`. A pair where both chains are at pixels, or where the smoother one is already at pixels, changes nothing, and when a round changes nothing the function returns. I chose to step the smoother chain rather than refit both or jump straight to pixels. That keeps as much smoothness as the clearance allows and leaves the sharper neighbour alone.

For the seams, I add a backdrop behind all layers, but only when no region in the map still carries the transparent index. I check `map.region_index` rather than the raw pixels, because merging can absorb transparent areas. The backdrop is a four-corner rectangle over the raster, laid out counter-clockwise from the lower left, each corner followed by the middle of the next side. That matches how the library lays out `POTRACE_CORNER` segments. The path's area is clamped to fit an int. The backdrop's colour is the mean of all pixels that border another region, since those are the colours that anti-aliasing blends into a seam. An image of one region falls back to that region's colour.

This needs `backdrop_` and `backdrop_list_` on `PlanarDrawing`, with `PathList` taking a flag that marks the backdrop. `layers()` and the output code probably need to account for the backdrop as well. I also pass `raster.transparent_index` into `RegionRules` so that the new soft-edge sharpening in the region map leaves transparent pixels alone. Tests should run thin shaded corners and edges through the pipeline and show that no crowded pair is left. They should also show that a backdrop appears only when nothing is transparent, and that the seam colour is the border mean.